The canvas widget is getting real editing gestures: dropping a palette kind or a label-bar entry onto a sheet, dragging wires out of outputs, deleting a wire, flipping a label between the post-logic and function columns, and deleting a label together with every reference to it. Today the edit layer offers only row-level placement, port-level connect and disconnect, and single-block deletes, so the widget would have to reimplement naming, label and column rules itself. The edit layer needs operations for these gestures, with a reason whenever a new block is refused, so the canvas stays thin and the rules live in one place.

At present DesignEdits gives me placeBlock at an explicit row with an optional name, moveBlock, connect and disconnect by port, deleteBlock and deleteBlocks, and the user-name spreading. The widget is starting to handle drops, wire drags and label context actions, and it only knows a palette key or a label-bar key and a sheet index, or a drop point and a drawn wire. If the widget worked out names, label presence and free rows itself, those rules would be split between the editor and the model, so I want the edit layer to take the widget's own terms.

For placing a new block I add placeNew(key, sheet). It resolves the kind with BlockKinds::ofTerm, and refuses NotABlock when that is None or the sheet is missing. A label reference is named with LabelRegistry::entryName(key) and is refused AlreadyOnSheet if the label registry already has that name on the sheet. Other kinds take m_model.nextFreeName with the trait's namePrefix, or an empty name so placeBlock lets the model name it. I check lowestFreeRow(key) < 0 for ColumnFull before calling placeBlock with row -1, and a null result from that means the resource ran out (NoResource). I return a NewBlock pair with an enum instead of a bare pointer because the canvas needs to tell the user why nothing appeared, and a null pointer alone can't show that. When a reference is placed and the registry entry carries a user name, I copy it onto the block through m_model.setBlockUserName.

changeLabelSide applies only to Label and PreLabel. I refuse when any block in labelBlocks() refers to this name through entryName, when the block has inputs, when the sheet is missing, or when the target column has no free row, and all of these checks come before anything changes. After that I remember user name and sheet index, delete the block, place the opposite term with the same name at the lowest free row, and reapply the user name with renameBlock. Passing row -1 to placeBlock may mean it does not know the lowest free row, which still needs a look. I read the sheet index before deleting, because the block must not be touched after deleteBlock.

The wire operations dropWire and deleteWire are thin forwards to WireRules, like connect, so hit-testing by point and by drawn line stays inside the wiring rules. deleteBlocksNamed gathers every block in allBlocks() with that name across sheets, hands them to deleteBlocks so counters and the label bar are updated by the usual path, and returns how many it deleted. The header gets the declarations plus the QPoint and QLine includes.

Tests should cover each refusal from placeNew, which includes a second reference to the same label on one sheet and a full column. They should check that a reference picks up the label's user name, that changeLabelSide flips an unwired label with its name and user name kept, and that it declines when the label has references or an input. deleteBlocksNamed should remove the label and its references on other sheets and report the right count.